The line settings dialog now has a text-encoding drop-down (Windows-1251 or UTF-8), but the test bench that builds a SerialBench around the dialog doesn't know about it. The bench should wire the encoding box like the real window does, so tests can choose an encoding through the dialog and see it take effect.

SerialBench builds a LineSettingsDialog from the controls of a TLineSettings form. It fills a designated-initializer struct with ParityBox, FlowBox, DtrBox, RtsBox, the pulse buttons, SendBreak and CloseButton. The dialog's controls struct now has an EncodingBox reference between RtsPulse and SendBreak. The bench must pass LineSettings.EncodingBox in that same position, because designated initializers must follow declaration order. Otherwise the reference member has no initializer and the bench fails to compile. The bench also hooks each drop-down's onChange to lineSettingsDialog.OptionsChange(). Without adding EncodingBox to that loop, a test that changes the encoding would never reach the dialog, and chosen() would never put the new textEncoding into effect.

The main window gives EncodingBox its own handler, which also refreshes framePreview and the title. I'll just add it to the shared loop in the bench, since what it needs is for the option to go through OptionsChange; the preview and title refresh are the window's own concerns. A test should pin down two things. Selecting each entry leads the dialog to report that TextEncoding. Opening the dialog shows the current encoding in the box.